The shared device information keeps the command delegate of the first container that asked for it, and keeps it for as long as the process runs. Once that container is torn down, log records written during shutdown can still query network type through a delegate that no longer exists. After a container goes away, the device information should stop asking it. A container created later should be able to take its place.

Today `sharedInstanceWithCommandDelegate` builds a function-local static `TWDeviceInfo` with whatever delegate the first call passes in. Later calls ignore their delegate entirely. `commandDelegate_` is a plain raw pointer that is never reset. `getNetworkType` checks it and, on the main thread, hands it to `networkInformationService`. The singleton outlives the container, so a read of the device on the main thread after the container is destroyed dereferences a stale pointer. Nothing ever lets a second container, such as a later test's `HeadlessContainer`, become the delegate.

I want the first context to keep winning while it lives, but the slot should be released when that context leaves. So `commandDelegate_` becomes an atomic pointer, since it is also read from the log outputs' queues. `sharedInstanceWithCommandDelegate` compare-exchanges null for the new delegate, so it fills the slot only when it is empty. A new `forgetCommandDelegate(delegate)` compare-exchanges that delegate back to null, so forgetting some other delegate is a no-op. `getNetworkType` loads the pointer once into a local and uses that copy throughout, so it never checks one value and then uses another.

`TWLoggerPlugin` needs a destructor that calls `forgetCommandDelegate` with its own delegate. The plug-in dies with its container, which makes it the natural point to release the slot.

A test should pin down three things. Forgetting a different pointer, including null, leaves the current delegate alone. After the right delegate is forgotten, `commandDelegate()` is null and `getNetworkType` returns nullopt. A later container's call then installs its own delegate.